The end-to-end tests for the font box list, the right-button edit menu and the picture import dialog are flaky. They wait a fixed few hundred milliseconds and assume the pop-up has opened or closed by then. On a slow machine that guess fails. The tests should wait until the pop-up really shows or is really gone, and fail with a clear message if it never does.

Today the fixture gives the tests `Xdotool` and `Pause`, and the tests simply sleep after a click or key, for example `Pause(300)` or `Pause(400)`, before the next step. Whether a list or menu has actually appeared depends on the machine's speed. When it lags, a key press or screenshot lands on the wrong window. I want a fixture helper that polls `xdotool search --onlyvisible --pid` for the program's pid and counts the window ids it prints, one per line. It returns true once the count equals the expected number, which is 2 with the pop-up up and 1 without. It gives up after 100 tries 100 ms apart, about 10 s. Matching the count exactly, rather than at least that many, lets the same call confirm that the pop-up closed.

Some callers still keep a short pause after the list opens, because the first paint may lag behind the window mapping. The import dialog case is different: there the list fills on its own schedule, so that test needs its own retry loop that watches the preview colour.